Whole NUMBER values past about 9e15 lose their last digits, because most arithmetic and number functions still go through doubles. This affects +, -, *, /, TO_NUMBER, TO_CHAR, ROUND, TRUNC, ABS, CEIL, FLOOR, MOD and plain conversion to text. Large IDs and amounts should survive these exactly, and so should numbers given as text such as '12345678901234567'.

Two related gaps should be fixed at the same time. TO_CHAR ignores Oracle's third NLS-parameters argument, so neither the decimal and group characters (D/G) nor the date language can be chosen per call. LENGTHB counts characters when it should count UTF-8 bytes.

Today a NUMBER travels as a `Number`, and `held` makes a double exact only for a whole value under 9e15. `operandOf` treats only an SQLITE_INTEGER operand as exact. A text operand goes through `numberOf`, which returns a double. Several paths drop to doubles outright: division always does `a.value / b.value`, and `fnToNumber` with one argument returns `numberOf`. `fnTrunc`, `fnRound`, `unaryNumber`, `fnMod` and the number branch of `fnToChar` also work on doubles. `textOf` sends an integer value to `numberToText(double)`. So a 64-bit integer stored exactly by the engine comes back rounded the moment most number functions touch it.

The fix is to keep the integer form wherever the operation allows it. I will rename `operandOf` to `numberOperand` and extend it so a text operand that reads as a whole 64-bit integer (via `readInteger`) is also exact. `held` moves to the shared `kExactWhole` bound in place of 9e15, and a small `wholeNumber` helper builds the exact form. I prefer this to something like a general decimal type everywhere. The storage engine already has exact 64-bit integers, and each operation only needs an integer fast path with the existing double path as fallback.

Division becomes exact only when both sides are whole and the remainder is zero. It must also skip a zero divisor and LLONG_MIN / -1, the one quotient that overflows. Any other case still goes through `held(a.value / b.value)`, and the zero-divisor error stays first. MOD on whole numbers uses `%` but special-cases a zero divisor, which returns the dividend as before. It also special-cases -1, which returns 0, because LLONG_MIN % -1 is undefined. ABS has no integer result for LLONG_MIN, so it falls back to the double path there. CEIL and FLOOR of a whole number are the number itself, so `unaryNumber` gains an optional exact hook next to the double op. ROUND and TRUNC share a `roundedWhole` helper. It returns the value unchanged for places >= 0 and works in units of 10^k for negative places, up to 18 places, since 10^18 is the largest power of ten in 64 bits. It rounds half away from zero on the magnitude of the remainder. If the multiply back overflows, it gives up and lets the decimal path run, with places clamped to ±1000 before the int cast.

TO_CHAR needs two things. First, for a whole number it must format from `decimalOfInteger`, using the new `Decimal` overload of `formatNumber`, so big integers print every digit. Second, it needs the optional NLS-parameters argument. The function becomes four-argument as well as three, with the kind hint always last (`argv[argc - 1]`). A non-null third argument is parsed by `readNlsParameters`. Its numeric characters feed `formatNumber`, and its date settings replace the session's for both the default format and the language. The translator's TO_CHAR entry has to pass that third argument along, and `textOf` should print an integer with `integerText` and not through a double. LENGTHB gets its own `ora_lengthb`, returning the UTF-8 byte size of the text, and the translator must map to it.

Tests should pin down:
- values just above 2^53 and near LLONG_MAX surviving +, -, *, exact division, TO_NUMBER and plain selection;
- a long integer given as text used as an operand;
- 7/2 still giving 3.5;
- MOD(LLONG_MIN, -1) = 0 and MOD(x, 0) = x;
- ABS of LLONG_MIN not crashing;
- ROUND(15,-1) = 20, ROUND(-15,-1) = -20, TRUNC(-19,-1) = -10;
- ROUND with places below -18 on a whole number;
- TO_CHAR of a 17-digit integer with a 9s format;
- TO_CHAR(1234.5, '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') giving comma and period swapped;
- a date TO_CHAR in another language via NLS_DATE_LANGUAGE;
- LENGTHB of accented Portuguese text exceeding LENGTH.